The argument list in the call inside `fill` is wrapped unevenly: some continuation lines stop well short of the column limit while others run close to it. Rewrap it so each line fills toward the limit. This should be a formatting-only cleanup that makes the call easier to read, with the arguments passed to the polygon routine unchanged.

The `fill` helper chooses between `grid_inside_polygon_2` and `grid_inside_polygon` depending on `m.second`. It passes the caller's mark and count buffers, or null pointers when `callerGrids` is false. It also passes the grid targets and strides, the mode fields, the window bounds and count to fill in, and the polygon arrays. The call is correct, but its continuation lines break at odd places. The offsets `m.jOffset` and `m.iOffset` start the next line, so the line holding `g.ldi`, `m.dx` and `m.dy` is much shorter than its neighbours.

I am only repacking these arguments into evenly filled lines under the same indentation. The order and the expressions stay exactly as they are, including the null-pointer fallback for an empty `p.z`. Nothing else in the function changes, and no behaviour changes. The existing tests should pass unchanged. What matters is that the argument sequence is preserved, since a reordered argument here would still compile.